Index scans take their start and end bounds from scan search conditions, but nothing turns a scan condition into the bound the B-tree index expects. Each caller has to copy the operator, key buffer, field count and prefix flag by hand. It should take one step, with a missing start or end meaning no bound, so that the scan-condition forms can pass bounds to the index.

TZDXBTreeScanBound carries four things: the operator, a key record buffer, the count of leading key fields and the partial-compare flag. TZDXScanSearchCondition holds the same four as Condition, KeyRecordBuffer, KeyFieldCount and PartialCompare. The index's scan-condition forms used to raise 30058 and send callers to the bound forms, so the conversion was never written down in one place. The bound struct is moving out of the B-tree record index header, and the scan-conditions header now includes ZDXBaseIndex.h. I add BoundOf for a single condition and a small TZDXScanBounds holder for a start/end pair, because callers usually need both at once. A nullptr condition gives a nullptr bound, not a default bound with scNone.

The bound points at the condition's key buffer and does not copy it. The holder is only valid while the conditions live, and the header comment has to say so. The removed TZDXIndexPositionCache also needs a new home, since the index still takes one. A test should check that all four fields carry over and that a nullptr start or end gives a nullptr from Start() or End().